The all-DTC history page can only learn whether a history clear is available by actually attempting ClearHistory, which resets the log, takes the communication busy scope and may send to the ECU. The UI needs a side-effect-free way to ask beforehand, so it can enable or hide the clear action appropriately.

Today ClearHistory decides availability inline. After resetting the log state and taking a CCommunicationBusyScope, it creates a data handler and checks three things: the handler exists, handler->CanClearHistory() is true, and GetFreezeList finds the session model. If any check fails, it sets ERROR_NO_PROTOCOL and returns 0. There is no way to ask that question without those side effects, so a caller that only wants to gray out a button would have to run the clear path.

I'll move the three-part condition into a private const helper, CanClearWith, that takes the handler pointer. ClearHistory uses it, and a new public const CanClearHistory creates its own handler and returns 1 or 0. Sharing the helper keeps the query and the real clear from drifting apart. Passing a handler pointer, rather than having the helper create one, lets ClearHistory keep the handler it goes on to clear with. The query does not reset the log, take the busy scope or touch the error code. This only works if CreateDataHandler and GetFreezeList can be called from a const method, which I still need to check. A null handler must give 0. Tests should check that CanClearHistory matches ClearHistory's ERROR_NO_PROTOCOL outcome in each of the three failure cases, and that the query leaves the session error code unchanged.